The row reducer already uses huge pages for its larger per-size tables, because the first touch of a fresh 4 KiB page is slow on virtual machines. That allocator is private to the row reducer, though, so other large buffers pay the same cost. The decode ring in the row stream is one of them, including the ring memory each thread keeps for its next picture. The tabulated weights table in the reducer also uses plain vector memory. The large buffers in both places should get the same huge-page treatment, so that first-touch costs drop wherever big, freshly allocated memory is used.

Today THugePages sits in an anonymous namespace inside the row reducer source. It is an allocator that falls back to std::allocator below a megabyte. From a megabyte on, it rounds the byte count up to a 2 MiB multiple, gets aligned memory from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE as a hint. Its deallocate uses the same Huge(count) test to pick std::free or std::allocator. That pairing is sound only because a vector hands back the same count it allocated. In this file tabulatedWeights is still a plain std::vector<double>. It can get large, and it is built fresh per size, so it is a natural candidate. The row stream's ring_ and thread_local keptRing are byte vectors of the same kind.

I am moving the allocator as it stands into its own HugePages.h, so that both sources include it, and dropping the sys/mman.h include here. The header needs sys/mman.h, <cstdlib>, <limits>, <memory> and <new> for itself. The two translation units would otherwise each define an internal THugePages. That works, but it duplicates code and invites drift. As a header template it no longer needs the anonymous namespace, and inline template semantics keep the one-definition rule satisfied.

Changing the vector types to use the allocator changes their type too. Anything that copies or swaps tabulatedWeights, ring_ or keptRing with a plain std::vector will fail to compile, so I need to check those uses. The ring probably moves its memory into and out of keptRing. Both sides now share one allocator type, and operator== returns true, so moves stay cheap. The capacity-based memory estimate in TSizeTerms does not account for the 2 MiB rounding, which is fine because it is only an estimate. A test should confirm that vectors on either side of the megabyte threshold allocate, grow and free correctly, and that results match those from the plain allocator.